The lagging-host tests only cover a host that is a fixed distance behind the board and eventually catches up. They do not cover a link that stays late: late from the start, turning late exactly at a waiting configuration, with a delay that varies between one and two ticks, or with the board falling silent for a few ticks and losing the replies in flight. In each case every reply should be matched to its own packet. A configuration should succeed only on its own '[', and fail if that '[' is lost. A fresh reading should reflect the stimulus that came before it. Known failures should be recorded as awaiting a fix rather than left unexercised.

The existing helpers tick the board and hand the host every reply except the last `behind` ticks' worth, and `TickWhile` then lets the host catch up. That suits a host that briefly falls behind. It does not model a link that is late and stays late, because at the end of a wait the host would never see the held replies. So I need a ticking loop that never catches up. `TickBehind` ticks, calls `HandleAllBut(late)`, and repeats until the future is ready.

The driver's risk is pairing replies with packets. Behind a late link, the '[' the host sees may belong to an earlier packet. The driver has to judge how late the link is and map each '[' or reading back to the packet that caused it. I want the tests to check this mapping in four places. First, a supply configuration with a wait ends `kHwOk` on its own '['. Second, a fresh `TestDigital` after `SetDigital` returns the stimulated value. Input 1 follows group 1 bit 1, and input 22 comes from the 'T' packet before its '\'. Third, a following `ConfigDigitalGroup` succeeds when its '[' arrives. Fourth, that same group configuration returns `kHwNoReply` when `board.Lose('[', 1)` drops its '['. The last case guards against succeeding on a neighbour's acknowledgement.

For the onset of lateness I parameterise on whether the link holds from the start or only from the first configuration on. Lateness from the start is probably handled already, so those four cases are controls. The link turning late right at the configuration's own packet is the awkward case. The first late reply is that packet's '['. I expect a tick will have found the link drained since the packet went out, with earlier replies on time, so the driver probably reads that '[' as the next '\' packet's and every later reply shifts one packet newer. I keep those cases as a `DISABLED_` test, with a comment that says what goes wrong, so it can be switched on once the driver is fixed.

Varying delay and silence need more than a fixed `late`. A small `LateLink` class holds the board and a `Behind` function of the tick index. `Step` hands over all but `behind(tick)` replies. `Silence` ticks and then drops whatever is queued, marked "x" in the tick log. That needs `Drop()` on the `Board` wrapper, forwarding to `replies_.Drop()`. The reply queue probably needs that method too, so I still have to check the reply queue type and add it if it's missing. `Note` labels phases so a failure message shows the tick history. `kATick`, `kTwoTicks` and the alternating `kOneOrTwoTicks` cover both fixed and varying delay.

With no silence, those cases are controls. Three silent ticks is, I suspect, where the driver goes wrong. It keeps its lateness estimate from before the silence, so it would take a '[' after the silence for a packet lost during it. That also goes in a disabled test. A third test sends a waiting group configuration with a non-waiting supply configuration going out right behind it, and optionally loses the group's '['. The group must fail rather than pick up the supply's '['. An earlier supply goes out first so that the group packet leads the next round.

Each case runs under a `ScopedSeam` that shortens `BoardWaitCapMs()` to `kShortWaitMs`, so that the lost-acknowledgement cases end quickly. Each expectation carries the case name and tick log, so a mispairing can be traced to the tick where it happened.